The music test helpers are scattered. Reading and writing files is copied by hand into several test files, and the loader helper takes a sample-source argument that no test uses. The production-module test also never checks that the embedded module matches the checked-in file, or that it loads with no repairs. I want shared file helpers, a simpler load helper, and that check added.

The loader test support header currently defines ReadFile next to LoadFromBytes and pulls in filesystem, fstream and iterator for it. The xmrender tool test reimplements the same read in Slurp and its own ofstream write. LoadFromBytes also takes an optional SampleDataSource that it moves into LoadSong, though every caller seems to pass nothing. The file I/O probably belongs in the lower-level byte-building header, where Bytes, PadTo and Append already live and which the other test headers can see. So I move ReadFile there, add a WriteFile beside it, and drop these includes from the loader support header. The source parameter goes too: LoadFromBytes just passes an empty source to LoadSong.

The other test files then use the shared helpers. Slurp wraps ReadFile, and Write calls WriteFile. The render test builds its bytes from data::musicModule and asserts they equal ReadFile of ZINT_PRODUCTION_MODULE. It also pins down zero repairs, that the end position equals the byte size, that the song is playable, and the header fields.